When a long string reaches the command buffer in small pieces, the interpreter rewinds to the command's head after each piece and asks for the string again. Today every such request rescans the string from its start, so a string of n bytes costs about n²/2 byte checks. Long server strings that arrive byte by byte or in small packets then stall the client. The total scanning work for a string that arrives in pieces should grow linearly with its length, and strings must still be found correctly. A test should be able to measure this work.

Right now str() loops from readPos_ to length_ looking for a zero byte. On a hit it returns the string and moves readPos_ past the NUL. On a miss it leaves readPos_ at length_. The interpreter then calls reset() back to the mark, re-reads the two head bytes and calls str() again, and that loop starts over at the same readPos_. Each new byte therefore causes a full rescan of every byte before it. That quadratic cost is the whole problem. Nothing about the result is wrong.

I want the buffer to remember a failed search: the byte it looked for, the lowest start position it was asked about, and how far it got, which is length_ at the time. A later search for the same byte, starting anywhere between that lowest start and that end, can safely begin at the old end, because nothing in that range held the byte. I'll put this into a general find(b, from) that returns an index or -1, and build str() on top of it. A search for a different byte, or from a position outside the remembered range, ignores the memory and starts fresh. I also considered caching only the last readPos_. That breaks as soon as reset() moves the read position back before the scanned part, and the range test handles that case without any extra work. The same goes for a search from a position beyond the scanned end: it doesn't match the range, so it scans from where it was asked and never skips bytes nobody looked at.

Some edge cases need care. A negative from is clamped to 0, and from at or beyond length_ returns -1 without touching the memory. When a resumed search fails again, searchFrom_ keeps the minimum of the old and new starts, and searchTo_ moves up to length_. clear() has to forget the memory. I'll add a scanned() counter of bytes examined, so tests can check the cost directly instead of relying on timing.

While I'm here, the related issue-16 work needs some buffer support. A constructor that takes ownership of an existing block without copying or clearing it lets a received telnet block become the buffer directly, instead of a cleared 32,767-byte one. If that block is null, has a non-positive capacity, or n falls outside 0..capacity, the result is an empty buffer of capacity 0. reserve() grows to exactly the capacity asked for, in one step, keeping the data and throwing ECmdBufferGrowException if allocation fails, so owners that append many small pieces can grow geometrically. dropRead() moves the unread bytes to the front of the block in place. The mark shifts with them, and a mark before the read position goes to 0. The search memory shifts too, or is dropped if its end lies at or before the dropped prefix.

The tests should pin down several things. A string trickled one byte at a time, with reset() and the head re-read after each byte, must scan at least n and at most 2n+4 bytes, and doubling n must roughly double the work. After a failed search, appending two bytes must cost exactly two scanned bytes. A different byte, a smaller from, and clear() must each start fresh. str() after a reset behind the scanned region must still return the whole string. reserve() must keep the data and not grow again on later appends. dropRead() must keep the mark and keep the resumed scan working. A taken block must keep its pointer and grow by exactly what is appended past its capacity, and an inconsistent block must give an empty buffer.